Every play waits for the play data MIDI file in the work folder to reach the disk before playback can start, and that wait is most of the start-up time. That file is rewritten at every play and costs nothing to lose, so it should not wait. It must still replace the old file in one step, so the player never reads a half-written file. A MIDI file exported for the user must still reach the disk before it takes its name.

At present `WriteMidiFile` always writes through `QSaveFile`, and its commit waits for the disk before the new file takes the name. That is right for `exportMidi`, where the file is the user's. `playAll` and `playSelection` use the same path for `playDataFile(workFolder)`, which is rebuilt on every play, so the wait there buys nothing. Writing the file in place is not an option, because a reader could then see part of a file. Instead I add a `FileKeeping` argument, defaulting to `Durable` so that other callers keep today's behaviour. For `Scratch`, I write to a `QTemporaryFile` next to the target, flush it without waiting for the disk, and `std::rename` it over the name. Because the temporary file sits in the same folder, the rename replaces the file in one step.

`PlayEngine::writeMidi` takes the keeping and passes it on, and its header needs the writer header. Edge cases: if the folder is missing, opening fails. If the name is taken by a folder, the rename fails. In that case the temporary file must still be removed automatically, which is why auto-remove is switched off only after a successful rename. The test should run both modes and check the bytes, the error cases, that such a folder survives, and that no stray file is left.